The anonymisation only knows its built-in categories. Users need to list their own private terms, such as client or project names, and their own patterns, such as customer IDs, in the settings file, so these are masked too. A malformed entry should be refused with a clear message that never repeats the private text.

Right now parse_user_settings reads ai_origin and inject_overlay and puts every other key into read.unknown. So a "private_terms" or "private_patterns" key is only reported as ignored. I'll treat both keys in the same loop and let the privacy reader functions check the shape of each value, one for terms and one for patterns. A shape error gets the key's name in front of it. I compile once, after the loop, and not per key, because the terms and patterns together form one rule set. A bad category or a regex that does not compile is then refused under the prefix "own terms and patterns:". Settings with neither key leave own_rules empty, while an empty list still produces a rule set with zero entries.

main has to hand the result to the anonymisation through own_rules().replace. The file-size limit probably needs to go up, since term lists can be long. Tests should pin down the item counts and each refusal text, and check that no term like "Acme" ever shows up in an error.